The upload sequence's status messages are in fixed English and cannot be translated. The FTP status line says "Connecting to" the server, "Uploading files to Web Server...", "Disconnecting from Web Server..." and "Upload Completed.", and a failure can report "There is no page to send.". None of these texts reach the translation catalogue. The rest of the upload window, the server box and the server wizard are being made translatable as well. Until these messages are too, a localized build still shows English mid-upload, so every user-visible string in the sequence should be translatable.

Today TUploadSequence builds its status and failure texts with QStringLiteral. That hands a fixed English string to SetStatus and Fail. The texts are "Connecting to " followed by target_.Address, which is set both in Start and again in OperationDone after login, plus the folder-upload notice in InFolder, the empty-file-list failure in StartSending, and the two closing messages in Finish. Because they are literals, lupdate never extracts them and no translator can touch them.

The fix is to route each of these literals through QCoreApplication::translate with a fixed context, "UploadSequence", and to add the QCoreApplication include. I could use tr() instead, which is what the dialogs do, since TfrmUpload and TfrmServerWizard are QObject-derived classes with Q_OBJECT. I'm not sure TUploadSequence carries Q_OBJECT in a way that gives a stable tr() context. It does emit Finished, so it is probably a QObject, but an explicit context string is unambiguous and matches what the server box code does with "ServerBox". The address stays appended outside the translated text, so the trailing space in "Connecting to " has to stay in the source string. A translator has to keep the word order suffix-free. Using a %1 placeholder would be cleaner, but it would change the source text. I'll keep the concatenation and consistent wording so both "Connecting to " sites share one catalogue entry.

Status texts that come from the FTP client itself are left alone here. They probably deserve a separate look. Lookup happens at call time, so a translator installed before the upload starts takes effect. A useful test installs a QTranslator with an "UploadSequence" entry, runs a sequence with an empty file list, and checks that the failure message comes out translated. The .ts files need regenerating so the new context appears.